The RTF reader hands text to its caller one character per callback, and each call copies all four property records (doc, section, paragraph, character). Large documents therefore pay a call plus four record copies for every byte of text. Callers need a way to receive plain text in runs of bytes that share properties. The characters, their order and their records must stay exactly as the per-character interface gives them.

Today the bounded ecRtfParse drives a single loop that calls RtfCharCallback, passing dop, sep, pap and chp by value for every delivered character. Consecutive text bytes between control words, braces and line ends all share the same state, so most of those copies are repeated work. I'll add a second callback type and entry point, ecRtfParseText. It takes pointer and length plus const references, valid only during the call, and returns its result the way the character callback does. Each byte is the low 8 bits of what the character callback would have seen. The reading loop becomes a template on whether runs are collected, so both entry points share one body and cannot drift apart. A run ends at a backslash, a brace, NUL, CR or LF. Hex escapes and characters routed by hand still go one at a time. resetState also has to record the text callback, and StackRelease has to clear it.

The clipboard style reader, CharStyle_RTF, can switch to the new entry point. Its INT32_MAX check has to clip a run, take what fits and then report kTextTooLong. Tests should check that the run entry point delivers the same bytes and records as the bounded one, including when a callback stops the parse mid-document. The fuzz target should compare all three readings.